Every dialog in the app repeats the same scaffolding: it keeps its own copies of the forms registry and platform services, re-centres itself on the main window in its own showEvent, and some block Escape or bold a caption by hand. The dialogs should share this behaviour in one place so they stay consistent and are less work to maintain.

Today TEdit_Tags_Form derives from QDialog and holds its own m_forms and m_services. Its showEvent calls QDialog::showEvent and then, if m_forms.Main_Form is set, moves itself to that window's centre. buildControls bolds Label2 by copying its font, setting bold, and assigning the font back. TChooseAlbum, TEncode_Options_Form, TConvert_Form, TConnexion_CDDB_Form, TAboutForm and TRename_Track carry nearly the same code. I want one CalvenorDialog base that takes the forms, services, parent and optional window flags, owns the members, does the centring, and offers MakeBold and SetEscapeCloses.

For this form I switch the base class, build it through the new constructor, call MakeBold, drop the showEvent override, and drop the members from the header. I still need to confirm that the base centres on Main_Form the same way and skips it when Main_Form is null. Dialogs that keep their own handlers, such as TConnexion_CDDB_Form's keyPressEvent and TAboutForm's showEvent, should chain to CalvenorDialog. TChooseAlbum must keep ignoring Escape, which means calling SetEscapeCloses(false). A test should check that a shown dialog's centre matches the main window's centre, and that TChooseAlbum ignores Escape while the other dialogs don't.